Route templates registered by a plug-in are taken as they are today. An empty path, one without a leading "/", one with whitespace or control characters, an unclosed or nested "{", a parameter without a name, or a name used twice all register without complaint. The route then quietly misses calls later on. A template no author can have meant should stop the load at registration, with a report that names the route and says what is wrong.

Right now SetUpRoute passes the template straight to SetFunctionPath and stores the method. The matcher's parser, TemplateToPattern with ParseTemplate, reads any text and has documented corner cases. Since it never rejects anything, a typo such as "/shop/v1/items/{}" turns into a route that simply never matches. I don't want to make the matcher stricter, because its lenient reading is deliberate. Routes are registered once at load by code the author controls, so I'll add a separate CheckRouteTemplate that returns a reason, or an empty string when the template is fine. SetUpRoute will RaiseFatal with a new code, kUnbuildableRouteFatal, and a message naming the template, the function (when binding.function is set) and the reason. The header comments need to describe this too.

The edge cases come down to what counts as harmless. A stray "}" outside a parameter is allowed, and so are non-ASCII UTF-8 bytes, so only bytes up to 0x20 and 0x7F are refused. Names that differ only in case stay distinct. A leading "+" or "#" marks the kind of parameter and is not part of its name, so "{+}" and "{#}" have no name, and "{id}" and "{+id}" clash. Offsets count bytes from the start, and an embedded NUL must be caught. The unit table should pin each message exactly. A death test should check that the fatal code and the full report reach stderr.